Several test files each hand-roll their own loopback TCP listener. One opens a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back and closes on destruction. Others have a probe that checks whether a loopback port accepts connections. Each copy has slightly different error handling and a different name. Test fixtures are also spread across headers with different names. I want one shared loopback listener and one shared connection probe that every test uses. A fix or an improvement should then land once, and the tests should read consistently.

In this test file, `Listener` owns a raw descriptor and a port. Its constructor creates a CLOEXEC stream socket, binds it to the loopback address with port zero, listens with a backlog of 16, reads the assigned port with `getsockname`, and throws `std::system_error` on failure. Its destructor closes the fd. Around that it has test-specific behaviour: `connectionPending` polls the fd for a waiting connection, `connect` opens client sockets to the port, `stopListening` shuts the socket down without accepting, and `closeClients` closes those clients. The referral test has a near-copy called `SilentListener`, which throws `runtime_error` and doesn't set CLOEXEC. The TLS test has its own `accepts(port)` probe. The socket setup in all of these is the same idea written three times.

I'll keep `Listener` as a thin test-specific wrapper and move only the socket lifetime into a shared `TestSupport::LoopbackListener`, held as a member. Everything the wrapper adds depends on this file's scenario: pending connections that are never accepted, and resetting them via shutdown. That stays here. The wrapper now reads the descriptor through `fd()` and the port through `port()`. `url` builds on `uri()` plus "/" plus the DN, so the shared type has to yield the same "ldap://127.0.0.1:port" prefix the old string did. Copying is no longer explicitly deleted, so `Listener` is probably non-copyable only if the shared type prevents copies; I should confirm that. The shared type also needs to keep CLOEXEC and a backlog big enough for the few pending clients the tests open. I should check its error reporting too, since the two old copies differed.

The referral test switches to the shared listener, with a comment that the kernel completes connections and nothing answers. The TLS test uses `TestSupport::acceptsOnLoopback`. Includes move from `entry_search_support.hpp` and `value_attribute_support.hpp` to `directory_test.hpp`, plus `loopback.hpp` here. `ModelTest` becomes `DirectoryTest`, and `addPerson` taking a body becomes `addPersonWith`. Socket headers that are no longer needed get dropped where nothing else uses them. Here `connect` still uses `sockaddr_in` and `::socket`, so those includes probably stay.

No new behaviour is being added, so the existing tests are the check. The pending-connection and reset tests must still see a connection queued and then reset. The silent-referral test must still time out rather than hang. The TLS handshake test must still wait for `s_server` to accept.